When a label menu such as File is opened from the keyboard with Return, Space or Down, the popup appears with nothing highlighted. The user then needs an extra keypress before any item can be chosen. Opening from the keyboard should leave the first usable item ready to choose, so keyboard users get the same quick flow as a normal menu bar.

In LabelMenu::keyPressEvent, Return, Space and Down accept the event and call openPopup, so the popup opens with no active action. I want to set an active action on m_popup before it opens, namely the first item that is enabled, visible and not a separator. This skips disabled and hidden entries and separators, and if no item qualifies I simply open the popup with nothing active. It belongs only in the keyboard path, because a mouse click should keep opening the menu with nothing highlighted. I still need to check that openPopup does not clear the active action when it shows the menu.

The test in KeyboardReachesAndOpensThem already checks that each of the three keys opens "pmnuFile". I'll extend whileNextPopupOpen's use with a callback that reads the open popup's activeAction while it is still showing, and then expect its objectName to be "mnuFileNew" for every key.